Undo and redo of a recorded step must refuse when any row it touches has been changed since. Today that check can miss real changes. A cell that now holds the text "1" where the step left the integer 1 passes as unchanged, and so does -0.0 where 0.0 was stored. The check also copies every row's values before it compares them. Separately, replaying steps with many rows is slow, because each statement carries as many rows as the parameter limit allows. The check should compare values exactly, type included, and large steps should replay without that cost.

Right now `World::replay`, for each table, collects the rowids of the moves and reads those rows with `ReadRowValues`. It fills a `QHash<qint64, QVariantList>` with every row, then walks the moves in order. A move with `from` must find its row with `ChangeSet::sameValues`. A move without `from` must find no row. The first failure builds the "was changed since." message. Once values pass through `QVariantList`, the engine's storage type is probably blurred, so `sameValues` can treat text "1" and integer 1, or -0.0 and 0.0, as equal. The hash also holds a copy of every row just to compare it once.

I'll switch to `ReadRowsAt`, which hands back `platform::RowCells`, and compare each cell with the new `RowCells::holds`. It checks the value against the engine type it was read with, the same way a RowChange holds values. Inside the callback, a `QHash<qint64, int>` maps each rowid to its index in `list`, and a `seen` vector records which moves got a row. A row whose rowid isn't in the map is ignored. Once a difference is found, later rows are skipped. A move with no `from` differs as soon as its row turns up. Only then do I build its text: I read each cell with `row.text` and keep the result in `found`, because nothing is stored once the callback returns. Afterwards, any move with `from` that was never seen counts as changed. Cells are read at `c + 1`, since index 0 is probably the rowid, and I need to confirm that against `ReadRowsAt`.

One behaviour shifts. The reported row used to be the first failing move in list order. Now it is the first failing row in the order the engine returns them, and missing rows are reported only after that. The message text stays the same, and the refusal is the same either way, so I accept that. I'd rather compare in the callback than keep a typed copy of every cell in a map. That would bring back the memory cost, and `RowCells` probably isn't meant to outlive the callback.

For speed, both the update path and the insert path size batches as `qMax(1, kParameters / width)`. With narrow tables that means thousands of rows per statement, and the engine compiles a statement's rows one by one. I'll add `kRows = 500` and use `qBound(1, kParameters / width, kRows)`. Wide tables still shrink below the cap, and any width still gets at least one row. `RowCells::holds` has to exist in the platform layer with the declared semantics.

Tests should check several cases. Replay must refuse when a cell now holds text "1" where the integer 1 was stored, and when -0.0 replaced 0.0. A row that should be absent but exists must be named with its current values. A row that should exist but is gone must be refused and named with the step's values. An unchanged step must still replay. Steps of 500 and 501 rows on a narrow table, both inserts and updates, must apply every row exactly once across the batch boundary.